The editor's per-run state is scattered across several places. The open database handles (gameDB, editorDB), the selected language and the "just opened" flag are free globals in the application module. The "dataset changed" flag lives on the main window. Anything that needs this state, tests included, has to reach into both places, and it depends on the main window existing just to read or clear a change flag. We want one session holding all of this state, owned by the application module, and code that reads or writes the state through that session. We also want the existing page tests to keep checking the same behaviour against it.

Today the countries page tests read and write two different homes for editor state. For the loading guard and the game database they go to `appModule::isJustOpenedDatabase` and `appModule::gameDB`. For the unsaved-change indicator they go through `windows::mainWindow()->isChanged`. The players, open-dataset and publishing tests do the same. The open-dataset and publishing tests also use `appModule::intSelectedLanguage` and `appModule::editorDB`, and they call `datasets::createDataset(input)`, which must be finding its databases through those globals. So one logical thing, the state of the current editing session, is split between module-level variables and a window object.

This split is the cause of the awkwardness. `isChanged` really describes the dataset, not the window. Tying it to `mainWindow()` means any code that marks an edit, such as the country editor's arrows, colour picker and text fields, has to know about the main window. The globals are also hard to reset between tests and hard to pass around explicitly. I want a single session object that `appModule` hands out through an accessor, `appModule::session()`. It would carry `gameDB`, `editorDB`, `intSelectedLanguage`, `isJustOpenedDatabase` and `isChanged`.

I could add forwarding getters on the main window, or leave the globals and add a struct that only mirrors them. Both keep two sources of truth and invite drift, for example a test that sets one copy while the editor reads the other. Moving the fields outright is cleaner. Each test file then only needs `using appModule::session;`, and every access reads `session().field`. Functions that act on the session, like `createDataset`, should take it as a parameter, `createDataset(session(), input)`, rather than reaching for a global. That keeps the dependency visible. `openEditor` seems to belong in its own header, `datasets/open_editor.h`, so the tests that call it need that include.

The edge cases are the ones the tests already pin. When `isJustOpenedDatabase` is set, the ranking arrows and the colour picker must still update the display and set `isChanged`, but they must write nothing to `tblCountries`. Showing a player must always clear the loading flag, even when the row is gone or the query throws. Cancelling the colour dialog must leave `isChanged` false. After the exit path answers "No", `session().gameDB` must be empty, which means the session's pointer, not some stale global, has to be reset on close. Because `session()` presumably returns a long-lived object, tests that flip `isJustOpenedDatabase` must restore it, as the countries test does.

Beyond these tests, every production reader and writer of the old globals and of `mainWindow()->isChanged` has to move to the session. That includes the country and player editors, the save and exit logic, the publish window and the dataset store, and probably the main window's own use of `isChanged` to enable `cmdSave`. I still need to look at whether anything observes `isChanged` through a signal on the window, since a plain field on the session would lose that.

The tests should pin the behaviour, not the new shape. `isChanged` goes true on typing, paste, arrows and colour choice. It stays false for a view-only selection and for a cancelled dialog. Rows get marked only outside the loading state, and the game database handle goes away on exit. The tests only change where they read that state from; their expectations should stay exactly as they are.